Writing PNG level charts is slow when mireva-cli chart produces thousands of them. Each chart currently allocates a fresh image, copies it into a separate paletted image, and then runs Qt's PNG writer over that copy. I want each chart to cost much less to draw and encode, on every worker thread. The files must stay byte for byte what they are today, so existing outputs and comparisons keep working. Charts should also be writable as part of a batch of file replacements, so the command can put many files in place with one wait for the disk instead of two per file.

Today encodeLevelChart draws the chart with levelChartImage into a new RGB32 image. withPalette then builds a Format_Indexed8 QImage with a QList palette: the first 64 entries are greys and each other colour takes the next entry. If more than 256 colours are needed, it returns a null image. The result goes through QImageWriter at quality 80, which the comment says means zlib level 1. A chart of 2,400 × 480 is a 4.6 MB image, so a fresh allocation per chart faults its pages in every time. On top of that, the indexed copy is a second full pass and a second buffer, and Qt's writer then walks the rows yet again.

My fix keeps per-thread state between charts in a thread_local struct: the RGB32 image, a z_stream, a row buffer and the output buffer. The image is only reallocated when the size or format changes. It is not cleared first, because, as the comment says, the drawing paints it whole. Any change in the renderer that stops covering the full rect would show up here, so that needs a look. I could keep QImageWriter and only reuse the images, but that still costs the indexed copy and Qt's own pass. Instead I write the indexed rows straight into deflate: filter byte 0, then the indexes, at level 1 with the default strategy. I then build the chunks myself: IHDR, a PLTE of the 64 greys followed by the other colours used, pHYs from the image's dots per metre, the IDAT cut into 8192-byte pieces, and IEND. This should match what Qt's writer produces from the same indexed image, which is what keeps existing files unchanged.

The inner loop speeds up the common case. Most of a chart is white, so I compare eight pixels at a time against the last colour with SSE2, or four at a time without it. When the whole group matches, I memset the indexes and handle the remaining pixels one by one. Since RGB32 alpha is always ff, I compare whole words and mask to RGB only when a new colour has to be looked up. The last colour starts at in[0] ^ 1, so the first pixel always misses the run test and gets looked up. The lookup table is keyed per chart, the same as before.

There are several edge cases. Running past 256 colours returns an empty array, and the caller then writes the RGB32 image through QImageWriter as before. deflateInit2 is called once per thread and deflateReset for each later chart. The output buffer grows to at least deflateBound of (width + 1) × height, so that a single Z_FINISH has room. I treat any deflate result on a row other than Z_OK, leftover input after a row, or a finish other than Z_STREAM_END as a failure and return empty. I rely on the ChartScratch destructor calling deflateEnd when the thread exits. Widths that are not a multiple of 8 fall through to the per-pixel tail.

Beyond this file, the build has to link zlib, and the benchmark now lists ZLIB::ZLIB. I also add a writeLevelChart overload that hands the bytes to an AtomicFileBatch from core/file_io instead of replacing each file at once. The command should probably use it to put each thread's files in place in groups.

The tests should cover several models: few bars, every UHF channel, antialiased bound triangles, the widest picture, an earlier survey beside, and no level. For each, the output must decode as Indexed8 and match levelChartImage pixel for pixel, with greys quantised to 64 levels. Re-encoding the decoded image with Qt's writer at quality 80 must give identical bytes. The cases should then be encoded again in reverse order, so a change of size between charts is shown to leave the output unchanged. On the command side, a target name already taken by a directory must be reported with its reason, the other files must be whole, and no scratch file may remain.